In the document bridge, the flag that the natural-size query gives back is called `fixed`, and the "actual size" zoom (-1) uses it as `fixed ? 1.0 : actual-size zoom`. That reads as if fixed-layout pages are the ones shown fitted, which is backwards. The flag really tells whether the kit lays the pages out itself. Anyone reading or changing the zoom code is likely to "fix" it the wrong way. The name and the code should say what the flag means, with no change in behaviour.

Today `readNaturalSize` fills width and height from `renderer->getNaturalSize` and sets a third flag. It starts that flag at true and calls it `fixed`. It returns false when there is no renderer. `resetupDraw` reads the flag and does not use it further. `setZoomFactor(-1.0)` uses it to pick between 1.0 and `getActualSizeZoomFactor()`. As far as I can tell, the renderer's flag is true when the kit reflows the content itself, so such a page has no actual size to show and 1.0 (fitted) is right. The logic is fine. Only the name states the opposite of what it means.

So I rename the out-parameter and the locals to `reflowable` and leave the condition alone. Flipping the flag's sense to keep `fixed` would touch the default and every caller. It would also risk a real change in behaviour for no gain. The default of true stays as it is, so with no renderer the -1 zoom still falls to 1.0. I add a short comment at the zoom choice explaining why reflowable pages get 1.0. The declaration in the class header needs the same rename, and its doc comment there already describes the truncated naturalWidth and naturalHeight. The stray blank line at the top of the anonymous namespace can go while I'm in the file.

Nothing should behave differently, so existing tests should pass unchanged. A test with the fake kit document is still worth having. It would have the fake renderer report the flag as true and check that zoom -1 gives 1.0. It would then report false and check that zoom -1 gives the actual-size factor. That pins the meaning so a later rename can't quietly invert it.